The header comment on the JPEG stream check misdescribes the check. It says the check reads only the markers and never touches the coded data, but the check has to pass over the coded bytes between markers. The comment should say what the check actually does and what it costs.

The header says the check "reads the markers alone, never the coded data", and that this is why it costs one pass over the bytes. That is wrong in a way that matters. To find the markers after a scan, the check has to walk through the entropy-coded data that sits between them. It does not decode that data, but it does read every byte of it. A reader who trusts the old wording could assume the check is nearly free, or that it skips the coded bytes. The second assumption in particular could mislead anyone judging how it handles a cut-off stream.

I'm rewording only the description. The new text says it reads the markers and steps over the coded data between them without decoding it, in one pass over the bytes. It also gives a rough cost for a large photo, and I need to confirm that figure against a real run before keeping it. The list of refusals stays exactly as it was: "cut off", DecodeWork's scan cap, and work beyond what the stream's size pays for. The statement that a refusal is final also stays. This is a comment-only edit, so no test needs to change.